When a large deletion is undone, its journal keeps a full copy of every deleted record as an image, even though the undo has just put those same records back into the table. The redo list therefore holds a second copy of everything the deletion could bring back. The next write that drops the redo list then has to free all of those images at once. An undone deletion should stop holding that duplicate copy, and it must still read its records correctly, redo correctly, and undo again correctly.

Today a DB_CTableOp journal stores an image for each entry in m_img, either as a vector of records or as packed blocks. Undo puts each deleted record back from its image, and Redo removes it again by key. The images stay alive for as long as the journal sits on the redo list. ReadImage reads them by index and always succeeds. For a deletion of many records, that means a full second copy held in memory, and the write that later discards the redo list pays for freeing it, after the undo has already walked every record.

The redundancy only truly exists for a journal made entirely of deletions, and only when every deleted record actually came back. After such an undo, the table holds each record exactly as its image does, so the images carry no extra information. Mixed journals are different. An insertion's record leaves the table at undo, and a modification's after-image is not in the table either, so I can't drop those. I'll track m_deletesOnly, which Insert, Modify and Move clear. I'll have Add report whether it restored the record. Add fails when the key is already taken. In Undo I fold its result as Add(...) && restored, so every Add still runs even after a failure. Only if the journal is deletes-only and every record was restored do I Clear the images and set m_released. Clear has to exist on both DB_CImages variants and must leave the next index at 0.

With the images released, Redo can no longer just call Remove. It has to take each record back out of the table into a fresh image, which is what Retake does. I reserve room first. Because the journal holds only deletions, every entry's index gets rewritten, so no stale index into the cleared store survives. If the record has gone in the meantime, for example because the caller deleted it with a plain, non-undoable write between the undo and the redo, Retake records kNoImage. Add then refuses kNoImage, so a later undo skips that step, matching how other steps that no longer fit are skipped. That undo also reports restored as false, so the journal keeps its images rather than releasing them again.

Reading also has to change. While released, the update records of the undo point at images that no longer exist. ReadImage therefore gains the entry's key, and in that state it finds the record in the table. It returns false for kNoImage or a missing record. ReadUpdateImage in the database has to pass the key along. It should return FALSE when there is no record, and set image.m_nKey only on success. Its header comment should warn that the entries of an undone deletion read from the live table, so the update list must be read before writing again.

I prefer this over the alternatives. Freeing the images lazily at the next write is exactly the cost I want to avoid. Sharing or refcounting records with the table would reach into every table type. Reading back from the table costs nothing extra, because undo has just put the records there as they were.

Tests should pin down several things. Repeated undo/redo rounds on packed member journals must keep each entry's image equal to the table around it. The update records of an undone deletion must be readable after the notification. There should also be a case that deletes one record between the undo and the redo. That case should check that the redo skips it with an empty image, that the following undo brings back only the others, and that the table's contents match at each step.